The download session is tied to the main window. It reads the window's selector indexes, works out the baud rate and code page itself, saves the chosen port and speed to the settings, and emits finished label texts such as " 0%" and "Fail!". A command-line download cannot reuse it without faking selector state and settings. The session should take a plain description of where the scale is, how fast the line runs and which code page the texts use. It should report progress and the outcome as data, and each caller should present and persist that its own way.

Today `CDownloadSession` takes a `CSettings` and an `SDownloadRequest` made of selector indexes plus the baud combo's text. `Start` parses the leading integer of `baudText` and opens the line with `portIndex + 1`. It asks `TextCodePageForEncoding` for the code page, using the encoding index and the language in force. Once the port opens, it writes `ESetting::Port` and `ESetting::Bps` and syncs. For feedback it emits `labelChanged` with the label text already built: " 0%", a `%2d%%` percentage, the success string, or "Fail!" with a tooltip. When a row is to blame it also emits `failedAtRow`, after `finished(bool)`. Every caller therefore gets window presentation and window persistence whether it wants them or not.

I want the request to carry only what a download needs: `devicePath`, `baudRate` and `textCodePage`. The window's `OnDownload` does the translation. It gets the device path from the port number through `PortDiscovery`, parses the baud text, and maps the encoding index. It also takes over writing the port and baud settings, and writes them only when `Start` returns `Started`. That leaves `CSettings` out of the session, and the `TextNumbers`, `TextCodePage` and `CSettings` includes can go. Goods Id still uses the ANSI code page of the language in force, which the session keeps computing itself.

For reporting, I reduce the signals to `progress(done, total)` and `finished(success, failedRow, reason)`. `Start` emits `progress(0, m_rowCount)` once the row count is known. `OnVerdict` emits the cursor against the count while rows remain. `Finish` carries the failed row, which is -1 on success, and the reason that used to be the tooltip. The text lives in a shared labels helper that both the window and the tests use. `failedAtRow` is folded into `finished`. The window's `ShowFailedRow` already returns for a row below zero or past the grid, so -1 needs no special case there.

The receive side changes too. `SetCallbacks` with static functions and a `void*` context becomes `SetReceiver(this)`, with the session privately implementing `Portwire::IReceiver`. `OnPortData` becomes `OnReceive`, and the line-lost callback becomes `OnConnectionLost`. Those names now belong to the interface, so the owner-thread handler that checks generation takes the name `OnLineLost`. The queued hand-off uses the member-pointer overload of `invokeMethod`, so `TakeLineEvents` no longer has to be a slot. The close timer can connect straight to `ClosePort`, which makes `OnCloseTimer` unnecessary. I also pull record building into a `BuildRecordAt` helper, and I drop the `TextCodePage()` accessor because the code page now comes straight from the request.

There is one behavioural edge. Before, a write failure on the very first record made `Start` return `SerialError`. Now `Start` returns `Started` in that case and skips arming the acknowledgement timer, and the outcome arrives through `finished`, possibly before `Start` returns. `SerialError` then means only that the port opened but could not be configured, and the header comment has to say so. Since the window saves settings on `Started`, a port that opened but failed its first write still gets remembered. That seems reasonable, because the port and speed were valid. `ISerialLine::Open` must accept a device path instead of a port number, and the fake line used by the tests has to follow.

The tests should pin down several things. The first signal after `Start` is progress at zero of the total. Each acknowledgement moves the cursor. Success arrives with row -1 and an empty reason. A rejected or timed-out row arrives with its index and a reason. The session no longer needs settings to be built. The fixture's `Start` now passes a device path, 9600 baud and code page 65001 directly, so the encoding parameter goes away.